The exported C entry points of the linked list, the hashtable and the string-to-index hash are defined in C++ with `noexcept`, but their public declarations are a plain C interface. Many of these functions call user-supplied callbacks: duplicate, equality/compare and free functions. If such a callback is C++ code and throws, the process is terminated instead of the exception reaching the caller.

The exported functions should make no exception promise beyond what their C declarations state. Their definitions should match those declarations. Internal helpers keep their current guarantees.

Every `extern "C"` function in the linked list file carries `noexcept` on its definition. That covers `M_llist_create` and `M_llist_destroy`, the insert, move and find families, and `M_llist_merge`. The hashtable and `M_hash_stridx_*` wrappers do the same. The file-local helpers above the `extern "C"` block, such as `llist_levels`, are also `noexcept`. These helpers only touch our own structures.

The exported functions are different. `M_llist_insert` passes the value through `d->duplicate_insert`. `M_llist_find`, `M_llist_count`, `M_llist_remove_val` and `M_llist_remove_duplicates` go through the caller's equality function. `M_llist_destroy` and the remove paths probably reach a free callback. A `noexcept` definition that calls arbitrary caller code promises something we cannot keep. When a C++ caller's callback throws, the runtime calls `std::terminate` inside our frame and the caller gets no chance to handle it.

There is also a declaration question. The C headers cannot spell `noexcept`. So a C++ file that includes them sees a declaration with no exception specification, while our definition has one. I want to confirm how the headers are consumed from C++, for example by the new fuzz harness that includes the core headers. Even if that compiles cleanly today, the mismatch is fragile. `noexcept(expr)` queries from callers give answers that depend on which declaration is visible.

I could keep `noexcept` and add a macro to the headers so the C++ view matches. That would write the false promise into the public interface. I could instead catch exceptions inside each entry point. That would swallow errors and still leave a half-modified list or table behind. The plain fix is to drop `noexcept` from the exported definitions only.

I also drop it from the trivial accessors like `M_llist_len`, `M_llist_first`, `M_llist_node_next` and `M_llist_node_val`, which call no callbacks. That keeps the rule uniform: exported C functions make no exception promise, and internal helpers keep theirs. `llist_levels` and the hashtable's `entry_get_value` stay as they are. The same sweep covers every exported function in the hashtable and `M_hash_stridx` files, including the stats getters.

The file continues past `M_llist_merge`, so the remaining exported list functions need the same treatment. I will check that no exported definition is left with `noexcept` in any of the three files. Nothing else in the bodies changes. The argument checks, return values and `nullptr` handling stay exactly as they are.

One caveat: removing `noexcept` makes exceptions propagate, but it does not make the containers exception-safe. If a callback throws midway through `M_llist_remove_val` or a hashtable insert, the structure may be left inconsistent. I should not document that as supported until it is looked at.

For tests, the main thing to pin down is the build. A C++ translation unit that includes the list, hashtable and stridx headers should compile and link against these definitions. A `static_assert` on `noexcept(M_llist_len(nullptr))` would record that the declared and defined specifications agree. Existing behaviour tests for insert, find, count, remove and merge should pass unchanged, since only exception specifications move.